When the database server stops answering during a save in the GSGK main form, the form should not hang. After a bounded wait, the save should fail with an error message telling the user that the server did not answer within the given number of seconds. The user's unsaved entries must stay in the grids and stay marked as modified, so that a later save, once the server is back, writes exactly what was typed. The wait should be adjustable per data module, so that a test can use a short limit while the defaults still suit an office network.

Today `TRAVODB_DataModule::Connect()` attaches `RAVODB_Database` with only the name, user and password. So whatever operation timeout `Database::Options` has by default applies, and no caller can choose another. That is fine in the office, but a test against a hung server would have to sit through the full default wait. Nothing in the tests pins down what the form does when a save is cut off partway, because `LoopbackServer` has so far only been stopped and restarted, never paused mid-request.

I plan to give the data module a public `Verbindungsoptionen` field of type `Database::Options` and pass it to `attach`. Defaults stay as they are for every existing caller. I prefer this to a fixed constant or an extra `Connect` parameter: the data module already exposes its connection settings as plain fields (`DatabaseName`, `UserName`, `Password`), so one more field matches that pattern. In the test fixture, `oeffnen` gains an `antwortFrist` parameter that defaults to `Database::Options().operationTimeoutSeconds` and writes it into the options before `Connect`.

The new test opens a session with a 2-second limit. It changes entries in grids 120 and 210, pauses the server, and expects `btnSpeichernClick()` to return false. Then it checks several things. Exactly one message is shown, of kind `Fehler`. That message contains "Der Datenbankserver hat nicht innerhalb von 2 Sekunden geantwortet". The grid contents are unchanged, and grid 120's list is still `isModified()`. After resuming the server, a second save must succeed with no further message, which means no question about another user's save. The stored data must then equal the entries. The message count check shows nothing from the cut save was committed.

One edge case matters for the other tests. If an assertion fails while the server is paused, later tests would hang or fail. So `cleanup()` calls `m_server.resume()` before checking that the server is ready. Whether the form itself already produces that exact message text and rolls back the transaction on timeout still needs a look in the save path and the database layer.